Launching transcoda with files, whether as "transcoda FILE..." or through the desktop's "Open with", does nothing with them today: the main window comes up with an empty input. One file should become the input, just as picking it would. Several files should join the list with the selected preset, as a drop of several files does. File addresses and names after "--" should work too.

Right now main shows the splash, holds it, deletes it, shows the window and goes straight into QApplication::exec(). The command-line arguments are never looked at, so whatever the desktop passes in is lost. Qt has already removed its own options from QApplication::arguments(). I need to skip argument 0, skip anything that starts with "-" until a bare "--" turns that off, and turn "file:" addresses into local paths through QUrl. Each path is made absolute with QFileInfo so that relative names still resolve later. Empty results are dropped.

I hand the list to the window right after window->show(), through a new MainWindow::OpenFiles. I would rather reuse the existing paths than write new ones. One file goes through the input check and then the same take-input path that a drop uses, or its refusal message is shown. Several files go through the queue's multi-file drop handling, which already reports the ones that are missing or already queued in a single message.

Tests should cover both routes. Several opened files should get outputs beside their inputs. A missing file should be named as left out.